The open/save file dialog is meant to read in Chinese like the rest of the program, but on a machine whose locale is English or C, parts of it come out in English. File sizes and modification dates follow the system locale, and the type column has no Chinese word for a folder. The second file-type filter also shows up as the awkward "*.mid (*.mid)". The size, type and date columns should read in Chinese whatever LANG the program or ctest runs under, the columns should be wide enough to read whole, and the MIDI filter should show simply as "*.mid".

Today showFileDialog builds a QFileDialog with DontUseNativeDialog, so that Qt's own translated widgets are used, and gives it two filters: "MIDI文本文件 (*.txt)" and "*.mid (*.mid)". The labels and buttons come from Qt's Chinese catalogue, but the detail view's data comes straight from QFileSystemModel. That model formats sizes and dates with the system locale rather than the program's locale, so on an English or C system the size and date cells are English even though everything around them is Chinese. The folder type string falls through to a value the Chinese catalogue does not translate.

The cleanest fix keeps the Qt dialog and rewrites the cells it gets wrong. QFileDialog already accepts a proxy model, so a QIdentityProxyModel subclass can override data() for DisplayRole. In column 1 it gives QLocale().formattedDataSize of the file size, leaving directories alone. In column 3 it gives QLocale().toString of lastModified in ShortFormat. The default QLocale is the program's own Chinese locale, so this follows the program and not the system. For the type column, a QFileIconProvider subclass returns "文件夹" for directories and defers to the base class otherwise, set with setIconProvider. Patching translations would not help, because the catalogue has no word for a folder and the size and date text is not translated text at all. The dialog does not own the icon provider, so the provider has to be declared before the dialog to outlive it.

On the filter, Qt reads a name filter without parentheses as its own pattern and shows it as written. So "*.mid" alone replaces "*.mid (*.mid)" and displays cleanly. After setting the proxy I also look up the QTreeView inside the dialog and set columns 1 through 3 to ResizeToContents, since Chinese dates and sizes can otherwise be clipped.

There are edge cases to handle. The proxy must fall back to the base data when the source is not a QFileSystemModel or the index is invalid, and it must pass directories through unchanged in the size column. A setIconProvider-only approach would not reach sizes or dates, and a locale change at startup would not reach QFileSystemModel's own formatting, which follows the system.

The test opens the dialog through tk.showFileDialog on "通用对话框1" and uses a short QTimer::singleShot to grab the active modal QFileDialog. It points the dialog at a QTemporaryDir holding a folder "歌曲" and a 60-byte "a.txt", and waits with QTest::qWaitFor for two rows under the tree view's root. It reads the cells, then rejects the dialog. It should check four things. The filters include "*.mid" and not "*.mid (*.mid)". The size reads "60 字节". The folder type reads "文件夹". The date equals a Chinese/China QLocale's ShortFormat of the file's lastModified. Since ctest may run with any LANG, this test is what guards against locale leakage.

While there, I will switch the existing QString comparisons in this file to compare toStdString() results, so that failures print readable text. The key label check and the help-page path check both become std::string comparisons, and the new test follows the same pattern. The new test needs includes for QFileDialog, QFileInfo, QTemporaryDir, QTest and QTreeView.